Several test files each carry their own copy of a small "does this path exist" helper. The copies can drift apart, and they can misreport paths at or beyond MAX_PATH. I want one shared existence check in the test support code that every test uses. That way the tests agree, and long scratch paths are handled the same way everywhere.

This file defines its own anonymous-namespace Exists, which just compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The shortcut tests and the integration switch-off tests each hold an identical copy. The product test uses FileExists, along with a private WaitUntilGone that polls 400 times at 100 ms. None of these copies treat long paths specially. Folder names under scratch roots can probably reach MAX_PATH, and then a plain lookup may fail even though the path is there. The support code already has LongForm for RemoveTree, so I am putting a single PathExists beside it. It tries the path as given first. Only when that fails and the path length is at least MAX_PATH does it retry the long form. Short paths therefore behave as before, and the retry costs nothing for them.

In this file the change is small. I delete the local Exists and call PathExists in the two EXPECT_FALSE checks on the rejected shortcut names, "Help outside.lnk" and "Neu.lnk". Those assertions must still fail if either link shows up. The other test files need the same switch. This file probably already includes the support header because it uses ProgramFile and GetModulePath, but that still needs a look.